The visit screen carries its own search page over all visits, with its own open, Enter and back handling. Another document screen has a near-copy of the same machinery. Visits should be searched the way other documents are: by national ID, number or patient name. A chosen visit should then show on the main page, and the duplicated search code should go away.

Today the visit screen builds a VisitSearchPage and keeps it in searchPage_. It declares openSearchPage, searchEnter and searchBack, and connects the page's back signal. That handler checks that the number's first five characters match store_.head(), case-insensitively. If they do, it reads the visit with ReadVisit and shows it, then returns to the main page. The other document screen duplicates all of this with its own SearchPageWidgets and search methods. I want DocumentScreen to own a single configurable search page. The command entry points move up to the base, and each screen describes only its columns, choices and keyset query in addSearchPage. The screen then answers a new virtual, showFound, when a number comes back.

The visit header drops its forward declaration, its member and its three methods, and it declares a showFound override. The base declares searchPage_ as its own member. That override has to keep the head-prefix check and the ReadVisit failure report. The base now calls backToMain before showFound, and only when the number is non-empty, so the order has changed. Page indices do not change: findPage_ is still added after the search page, and any SearchPage index constant probably needs a look. Tests should pin three things: a found visit of this head is shown; a visit of another head leaves the list alone; and an empty back just returns to the main page.